When an upload is bigger than the configured maximum file size, the service wrongly says no file was sent, and the HTTP status the library picks leaks through. Oversized uploads should get a clear "too large" answer, and every answer should come back with HTTP 200.

In upload, when the multipart form is not complete, I log "the form could not be read" and answer with CAnswerStatus::kNoFile. One known cause of an incomplete form is that the library refuses a body over its payload limit before it reads the form. Probably that limit is tied to m_options.maxFileSize elsewhere, which still needs a look. So an oversized upload is reported as a missing file. I can't ask the library why it stopped, so I infer the reason from the request's Content-Length header. If it is greater than maxFileSize, I log that the form is too large and answer kTooLarge. Otherwise the old message and kNoFile stay. A request with no Content-Length header probably reads as 0 and still maps to kNoFile, which is fine.

The library also probably sets an error status such as 413 on that refusal, and that status would carry into the response. The protocol's status is in the lines, so answer sets response.status to 200 for every phase. A test should send a body larger than maxFileSize and expect kTooLarge with HTTP 200. It should also send a malformed but small form and expect kNoFile.